When a reply goes missing, the messages only name other holders of the port that this user can see, so another user's program stealing replies goes unexplained. A file given as the port gets misleading group or permission advice. Every lost connection is blamed on unplugging, even when the device is still there. Messages should name likely culprits, say plainly when the port is not a serial device, and ask about unplugging only when it looks unplugged.

This header declares the message texts for port failures. Right now `otherHoldersNote` covers only holders whose descriptors this user can read. `connectionLost` always ends by asking whether the device was unplugged. Nothing covers a port box that names a plain file or folder, so such a failure goes down the permission or group path. I am adding three declarations. `likelyHoldersNote` names processes of other users whose command line mentions the port. `unseenReaderNote` is for when input was taken elsewhere but no holder is visible. `notASerialPort` gives the plain refusal. `connectionLost` gets an `unplugged` flag so callers decide whether the question fits.

The flag is better than a second function because the text up to the reason is the same, and only the closing question depends on the state. The callers of `connectionLost` probably all need updating to work out whether the device vanished. The implementations share one way of listing holder names. Tests should check two things. First, a file gives "non è una porta seriale" both for this user and for a user without rights. Second, a process of another user naming the port shows up in the reply-takers note.